The seal command writes seals that expire within 14 days, which check only warns about, and it writes seals with no release version without complaint. It should refuse a short expiry unless --short-expiry is given, and require --version unless --no-version is given. A serial not above the replaced seal's should count as an error, not a warning.

Today JudgeSeal decides inline whether an expiry is short: it compares seal.Expires - Now against a private WarningSeconds of 14 days and writes its message text on the spot. The seal command needs the same test so it can refuse such an expiry before it writes anything. I don't want a second copy of the 14-day rule or the wording. So I'll expose a noexcept ExpiresSoon(Expires, Now) and a shared ShortExpiryText, and have JudgeSeal call them. Then check and seal cannot drift apart. The bound stays strict: exactly 14 days left is not short. Past expiry stays its own case, since JudgeSeal tests Expires <= Now first.

The header comment also has to change. It calls a serial equal to or below PreviousSerial a warning. A machine takes an equal serial, so an equal one no longer shuts out older releases, and I'll document it as an error. I still need to check where the severity of SealSerialNotAbove is set so it really reports as an error. Tests should pin down both sides of the 14-day boundary, the equal-serial case, and that seal refuses a short expiry without --short-expiry and a missing version without --no-version.